Where a note is joined to a beam, the renderer draws its level-0 flag on top of the beam, so the same line is filled twice. A beamed note should carry no level-0 flag of its own: the beam stands in for it there. The engraved-example check on stems must still hold under that rule.

The engraved-example test takes the level-0 line for each note from `flags.fills.back()` and checks that the bottom of the stem's drawn box lies between that rect's top and bottom. Once a beamed note stops drawing a level-0 flag, that rect is a different one (such as the level-1 flag) or missing, and the check breaks. The beam now takes the place of that line, so the test should measure against `beams.fills.back()` whenever `drawBeams` fills anything. It should fall back to the last flag only when no beam is drawn. That keeps the assertion the same and only changes where the line is found. I add a short comment explaining why.

One edge case needs a look. If a note is beamed but also still draws some flag, I take it that the last beam fill is the level-0 line. The render tests change in step with this. The highlighted count for the marked sixteenth goes from 3 to 2. The flags-and-beams test uses lone notes to check the flags, and checks that no flag rect is drawn where the beam joins.